The window tests are padded with checks that prove little. The language test asks the Finnish translator directly for a few strings instead of checking that the board really shows translated text while that translator is installed. The layout test finds a widget's grid cell with a hand-written search loop. The suite should be tighter and should test behaviour the user actually sees.

In `language()`, a `BlockDropWindow` is built while the fi_FI translator is installed, and then the translator is removed. After that, the test mostly calls `translator.translate` for "Loading, please wait!", "&Resume" and "Sound off (M)". Those calls only show that the .qm file holds the entries. They don't show that the board picked them up at construction. I'll capture the board's screen text through `BlockDropBoardTestAccess` on `at<BlockDropBoard>(window, 1, 0)`. I have to read it before `removeTranslator`, because a LanguageChange could retranslate it back. Then I compare it to "Ladataan, odota hetki!". That covers the loading string through real behaviour, so I drop the direct Resume and Sound-off lookups. I keep the KeyHelpOverlay lookup, the button text check and the window title check. It's worth confirming that the board's screen text really is the loading message right after construction.

In `layout()`, the loop over `grid->count()` that compares `itemAt(i)` does the same job as `grid->indexOf(item)`. If the item is missing, `indexOf` returns -1. I should check that `getItemPosition` then leaves row, column and spans alone, so that they keep their initial values and the QRect comparison still fails clearly rather than crashing. Separately, the three saved-game bad-file cases that expect "not JSON" also collapse into a single "not JSON" case built from a truncated valid file.